The .ics calendar files listed in the settings are read on the event loop. A slow or hostile file can stall the app. Each calendar should be asked on its own thread. The listed file paths must then still be readable from that thread without racing against settings changes on the main thread.

Today the IcsCalendar gets its paths from a lambda that calls listedCalendarFiles(settings) directly. Once that calendar runs on a background thread, the lambda would read the SettingsStore from a thread other than the one that owns it. That is probably not allowed. So I want a small holder in this header that keeps a snapshot of the parsed paths. The settings' thread calls update() to refresh it, and paths() returns a copy under a mutex from any thread.

The mutex is mutable so that paths() can stay const. update() does the parse outside the lock and only takes the lock for the assignment, which keeps the critical section tiny. The holder keeps a const reference to the store, so the store must outlive it. In the wiring, it is shared between the IcsCalendar lambda and the background caller's refresh hook. A test should check that paths() is empty before any update() and that it reflects the setting after one.